On Linux, if the Wine or Proton that a prefix's manager (Steam, Lutris and so on) runs the prefix with is missing or cannot be started, the user gets no clear account of why the patch did not start. The tool should refuse to start it with some other Wine and say exactly why. Another Wine could change the prefix behind the manager's back. The message should also tell the user how to force a Wine of their choice by setting WINE.

This header already declares the texts for the case where the program could not be started, where Wine is missing, and where Wine is not runnable. Nothing covers the case where the prefix belongs to a manager whose own Wine is unavailable. Falling back to a Wine we happen to find is risky. It would update the prefix for itself, and the manager might later undo that or refuse the prefix. So the patch should not start unless the user names a Wine. The message is one fixed frame, ManagersWineGoneText, that closes with the WINE=/path/to/wine hint. I pass it one reason string rather than writing a full text for every case, so the hint is worded once.

There are five reasons. The manager's Wine is not installed, and when it would try several in turn the text lists them with "else with" and says "none of which". Steam has no recorded Proton for the prefix. The Proton exists but nothing can start it. The Proton is older than the one that last ran the prefix. The Proton needs umu-run, which is not installed. The list of Wines comes in as std::span, so this header needs <span> included if it does not have it yet. The caller that detects each case still needs wiring up. Tests should pin the singular and plural wording and the exact joined text.